Creating a new site currently puts its folder in the hidden data directory under a key name, and the first page is named "Index.html". Users cannot find that folder to upload it, and web servers serve "index.html" at a folder's address. New sites should instead be offered a visible folder in the home directory named after the site, with index.html as the first page.

Right now btnnewsiteClick sets site.Path to the data directory plus the site key, and sets BaseHTMLName to "Index.html". firstPageName also falls back to "Index.html". I want one shared first-page name, "index.html", declared in this header and used by both places. I also want a function declared here, offeredSiteFolder(home, name), that returns home + "/Galvora Sites/" + name + "/". The caller reads HOME with getenv. If home is empty or not absolute, the function returns an empty string, and the caller falls back to the old data-directory path. That keeps the existing behaviour for machines without a home folder.

The name has to become a single visible folder name. Slashes and control characters turn into "-". Leading blanks and dots are dropped, so the folder is not hidden and ".." cannot escape the parent. Trailing blanks are dropped too, and an empty result becomes "New Site". If a file or folder already has the candidate name, " 2", " 3", and so on are appended, bounded by kLastSiteNumber. pathTaken probably covers files as well as folders; I still need to check that.

A test should pin each of these down: a trailing slash on home, a path-like name, hidden or empty names, collisions with an existing folder and an existing file, and an empty or relative home. The site options dialog also probably needs to let the folder follow the name for new sites.